The canvas is built on Qt's deprecated QGLWidget, and its deprecation warnings are silenced with pragmas in several places. Move the canvas and the test support onto the current Qt OpenGL widget. Screenshots, texture loading, the overlay and picking must keep working, including on high-DPI screens.

Today Canvas derives from QGLWidget. The header wraps its include in a GCC diagnostic push that ignores -Wdeprecated-declarations, and other files suppress the same warning. The timer drives updateGL, screenshots come from grabFrameBuffer, and the texture code borrows QGLWidget::convertToGLFormat. The fix is to switch the base class to QOpenGLWidget and drop the pragmas. That means updateGL becomes update. Texture images become Format_RGBA8888, mirrored so the bottom row comes first. Screenshots are read with glReadPixels while paintGL has the widget's framebuffer bound, then mirrored and converted to RGB32 so the clear colour's 0.5 alpha does not show as transparency.

QOpenGLWidget renders into a framebuffer sized in physical pixels. So glViewport, the screenshot size and picking must scale by devicePixelRatioF, and mousePressed needs the ratio. The renderOverlay comment should also say that it draws in the current GL colour and leaves the GL state as it found it. The test helper has to wait until the shown widget is valid before calling makeCurrent, and its frame helper should use grabFramebuffer. Tests should pin down screenshot orientation and size, and check that the overlay pixels still appear.